The export and text search assume every board ends message lines with 0xE3. On a "foreign" board, where PCBOARD.DAT line 208 is set, lines end with CR and 0xE3 is a letter. On such a board, exported and searched text is split in the wrong places. The separator should follow the board's configuration.

Right now WriteExportedMessage hard-codes static_cast<char>(kLineSeparator) when it calls out.WriteLines, so every board's text is split at 0xE3. The fix is for the formatter to take the separator as a parameter and for the caller to pass the board's value. A global or a lookup inside the formatter would hide the dependency and would make testing the CR case awkward. The config reader will carry the value as lineSeparator, taken from line 208. WriteExportedMessage and MatchesTextFilter will both take a trailing char, and the formatter source will no longer need line_separator.h.

This benchmark file calls both functions, so both call sites have to pass something. The benchmark measures an ordinary board, so it should pass kLineSeparator explicitly, and its timings mean the same as before. Other callers probably need the same treatment and still need a look. A test should run a body containing CR and an 0xE3 byte through the formatter on a foreign board. It should check that lines split only at CR and that 0xE3 stays in the text.